Every reader of a Pick file repeats the same inline rule for which records to list: all of them when the file holds no junk, otherwise only the sound ones. Several callers also repeat the "is this file damaged" read-and-check. These copies can drift apart. One shared rule is wanted so that history, entries, counts and damage notes always agree.

Today each loop over a PickImage works out `holdsJunk(kind)` up front, then for every record tests `!junk || pickRecordSound(record, kind)`. That pattern appears in the history lines, entry lines, deletion lines, digit counts, number counts, entry checks and PickHistory::find. The file-level damage check is also repeated: both entryFileDamaged and the Deletepick34 note read the image with PickImage::read and test `image && image->damaged(PickKind::Entries)`. I will add a `shown(r, kind)` member next to `holdsJunk` so the rule lives in one place. It is written in terms of the `sound(r, kind)` member and the cached sound counts, so a clean file never looks at a record twice. I will also add a free `pickFileDamaged(path, kind)` that treats an unreadable file as not damaged, which matches current behaviour.

Callers other than PickHistory::find then fetch `record(r)` only after `shown` passes. The QDir and QFileInfo includes in the implementation file are no longer needed. Tests should check three cases. A file without junk must list every record. A file with junk must list only the sound records. An unreadable path must report as not damaged.